When saving a batch of verified formulas fails, the error reported is read back from the database's last-error state afterwards. That can describe the wrong failure, or none at all. Each failed step should report its own error message so that batch failures can be diagnosed reliably.

Today addVerifiedFormulas handles three failure points: a transaction that did not start, a failed INSERT OR IGNORE into gs, and a failed commit. At each one it returns Error{db.lastError()}. That ties the message to whatever the connection last recorded rather than to the call that actually failed. A rollback or any other statement in between could overwrite it. The begin, execute and commit calls now appear to return a Status that carries the error itself. So I take the message from that returned value: transaction.begun().error() when the transaction is not active, done.error() from the insert, and committed.error() from the commit.

Other callers are moving to the same pattern, so this keeps them consistent. The guard still uses transaction.active(), which matches createSchema and insertDraws. The count still comes from db.lastChanges(), so ignored duplicates still add nothing. A test should force a failing insert, for example against a missing table, and check that the returned error carries that statement's message. It should also check that a batch with duplicate formulas still commits and counts only the new rows.